The text effects expand date and time tokens over the whole message with no upper bound. A very long message is expanded and counted in full every time the typewriter effect starts or steps. The Typewriter effect should cap its shown text at the same maximum message length as the other text effects, so that huge messages stay cheap and all effects show the same text.

Right now the typewriter effect calls ExpandDateTimeTokens directly in two places. In Start, it uses the fixed time to get the character count for the clock. In Step, it uses the live time on ShownLetterText before FirstChars takes the typed prefix. Nothing limits the length, so a message of any size is expanded whole. The base CTxtEffect now has ShownText. It cuts the input to kMaxMessageChars, expands the tokens, then cuts the result again. The static draw, the letter-font measurement and the flying letters already go through it. I'll switch both typewriter call sites to ShownText with the same fixedTime flags as before. Then the include for the token header can go.

Truncating only in the typewriter would let its length drift from what CreateTextFont measures. A shared helper keeps every effect consistent. A test should type a message longer than the cap and check that the clock's length and the final DisplayText stop at kMaxMessageChars. It should also check that tokens still expand within short messages.